The heap-total test's check that summing every heap reads the heap list snapshot exactly once is muddied by earlier per-heap sum calls in the same test. The count should reflect only the whole-process total, so the test actually pins that behaviour.

In HeapTotalAddsEveryHeapWithoutWrappingPastFourGiB, the test first calls SumHeapBlocks for heap 0x400, which is all free, and for 0x999, which does not exist. Only after that does it check SumProcessHeaps(7) against 5 * kGiB and assert source.heapSnapshots == 1. Each standalone SumHeapBlocks call probably takes its own heap list snapshot, so those calls add to the counter before SumProcessHeaps runs. The assertion then either fails or depends on whatever SumHeapBlocks happens to do. Either way it no longer isolates the claim in its message, that the block walks reuse the heap list snapshot's heaps.

The simplest fix is to reorder the test rather than reset the counter or assert a larger total. I check SumProcessHeaps and the snapshot count right after setup, and only then run the two SumHeapBlocks checks. Those still expect 0 for the all-free heap and for the missing heap. They keep covering those edge cases without affecting the snapshot assertion, and no production code needs to change.